The browse-for-folder dialog always opens at its fixed default size and position. Any resizing the user does is lost the next time it opens. It should be freely resizable and come back in the size and place it was last confirmed in, like other sizeable forms do.

Right now Browse just calls Prepare, runs exec, and copies SelectedFolder back into `folder`. The constructor sets a fixed resize(420, 480) and nothing else, so there is no grip and nothing remembers the bounds. The project already has form-state helpers for loading and saving to settings, which are probably what other forms use. So I mark the dialog as sizeable, enable the size grip, load its state before Prepare, and save it only when the dialog is accepted. A cancelled session then leaves the stored bounds untouched, which matches the "last confirmed" wording I'm putting in the header comment.

I route the load and save through two std::function members instead of calling the settings helpers directly inside Browse. They default to the settings-file lambdas set in the constructor, and a test or caller can swap them out or clear them. Browse checks each one for emptiness before calling it. This is why the header needs <functional>. A test should pin down three things: load runs once before the dialog shows; save runs only on OK and not on cancel; and `folder` still receives the selection either way.